The token help of the command-line tool lists every command's code, caption and aliases, but it never says which register a command reads its operands from or where the result lands. Its last column also has no heading. Users can't tell the operand order of two-operand commands, and the help doesn't point to the fuller documentation. The help should explain the operand convention, label that column, and say where the complete reference lives.

Right now token_help() ends its syntax summary with "COMMAND ... or an alias:" and then prints a table header. Each table row already fills the fourth column with d.help, but the header passes an empty string for it, so that column has no label. Nothing tells the reader that x comes from R1 and y from R0, that the result goes to R0, or that the operands move down one level. Without that, "the first number entered is x" can only be learned by trial. The cleanest fix is a short paragraph right after the COMMAND entry, worded to match how the registers actually move, plus the heading "effect". I'd rather not repeat the convention in every row's help text, since one statement is enough and CommandTable stays untouched.

Then a closing pointer to deepnums-cli(1) and docs/manual.md under /usr/share/doc/deepnums/docs/. Whether that man page and install path really exist still needs a look. The line buffer is 200 chars, so the longer header still fits. A test should check that the header contains "effect" and that the help names R1, R0 and the manual.